Integrating the code-11 distribution function (law integrand in mode 1) gives wrong results. Every evaluation of that integrand runs a Romberg integration of the same law family, and that inner run overwrites the family's running trapezoid sum. The outer stage then refines a sum that is no longer its own. The header documents this as forbidden, but mode 1 with code 11 is a real use, so the nesting should simply work. A trapezoid stage asked for a nonsensical stage number (below 1, or so large that its point count overflows or never finishes) should return NaN rather than garbage.

Today `trapezoid_stage` takes a reference `s` to the family's running sum from `running_sum(f)`. For n > 1 it evaluates the integrand at all the new midpoints and then computes `(s + (b - a) * sum / m) / 2`, reading `s` only after those evaluations. With a `LawIntegrand` in Distribution mode for code 11, each `f(x)` itself runs `romberg_integrate` over the same family, and that inner run's stages assign to the same `s`. By the time the outer stage reads `s`, it holds the last value the inner run left there, not the outer stage n - 1 result. So the outer refinement is built on the wrong sum. The header admits this by saying an integrand may not integrate over its own family, and the enum comment names exactly this case.

The smallest fix is to respect the order that already makes nesting harmless. A stage only needs the previous sum before it touches the integrand, and only needs to publish its result afterwards. So I read `s` into a local `previous` before the loop, evaluate, compute `refined` from `previous`, then assign `s` and return the local. Stage 1 already evaluates `f(a)` and `f(b)` before it assigns, so it was not exposed. I still return a local there, so neither branch returns by re-reading the shared sum. Between two outer stages, `romberg_integrate` probably does only extrapolation and no integrand calls. So the outer run's write-then-read pairs stay intact even though inner runs scribble on `s` in between.

The code's design suggests another option: give each run its own sum, or save and restore the sum around each integrand call. Per-run state would change the `RombergIntegrand` concept and the ADL `running_sum` convention that every family follows. Save and restore would burden every integrand. Reading before and writing after keeps the interface and fixes every family at once. Two runs of one family interleaved stage by stage would still clash, and the new header comment says exactly that, replacing the blanket ban.

While I am in this function I also guard the stage number. For n < 1 the old code fell through to the refinement branch with one point and a meaningless sum. For very large n, doubling `points` eventually overflows `long`, and well before that the loop would not finish in useful time. I add a limit of 30, which means 2^28 new points, and return quiet NaN outside [1, 30]. That needs `<limits>`.

Elsewhere, `kMaxTabulatedPoints` leaves this header. The `tabulate_law11` comment now states the million-point bound in words, so the implementation file probably needs the bound defined locally; I should check it still compiles and still stops at a million. I also reword the step-ratio comment and drop the enum remark about the forbidden interleaving.

Tests should pin down two things. Stages 0 and 64 must return NaN; 64 would mean 2^62 points. Also add a nested run: integrate the distribution function of a law symmetric about 0 (the Student approximation with zero location) over [-1, 1]. Since F(x) + F(-x) = 1 up to the lower cutoff and inner tolerance, the result should be 1 within about 5e-4. With the old ordering this nested run should come out wrong.